Several page-generation tests each repeat the same loop that compares generated pages with golden files. The procedure-pages test also skips the check that each page exists. All of these tests should share one way to check golden pages, so that a missing page fails clearly and reports its path.

Today the procedure-pages test walks a list of page/golden pairs. For each pair it reads the page, calls compareWithGolden against "pages-project/" plus the golden name, and expects an empty difference. Unlike the work-product loops, it never checks that the page exists first, so a missing page only shows up as a confusing diff. The generated-pages test already has a GoldenPage struct and a helper that does this properly, but they are local to that file. I will move both into the shared PagesProject test header. That header then needs Golden.h, gtest and vector. Each test calls the helper with its own list.

Calling one shared helper is better than copying the existence check into every loop, because the copies have already drifted apart. The ASSERT_TRUE inside a void helper returns only from the helper. A missing page therefore stops the rest of that list, but not the test body, so the later exists checks in the work-product test still run. For the procedure test, a page that is not generated should now fail with its path named. The four goldens should still match.